When the AI writes a commit message, characters that display as nothing or as a plain blank are not all handled. Variation selectors, the Khmer inherent vowels, the Hangul fillers and the blank Braille pattern pass into the message unchanged. They also hide a configured API key: the key, split by one of them, is no longer recognised. The key can then appear on screen and in the commit. Every such character should be dropped from the message, and a key split by any of them should be refused like the plain key. Visible look-alikes must be left alone.

Today the commit message is cleaned of direction controls, zero-width characters, the byte-order mark, the word joiner, soft hyphens and the line and paragraph separators. The existing test pins that list, and a key split by a zero-width space is already refused. The gap is a second family of characters that draw nothing or only an empty cell. These are the variation selectors (both the basic block and the supplementary ones up to U+E01EF), the Mongolian selectors, U+17B4 and U+17B5, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, the blank Braille pattern U+2800, the combining grapheme joiner, tags, and the unassigned ignorables. The key matcher and the message cleaner probably share one notion of "hidden character", so a character missing from that notion is missed in both places at once.

I want to widen that single notion rather than add special cases in the commit path. Then mask_secret, shown_safely and without_hidden_characters all agree: a hidden character splits a key the way a blank does, shows as an escape, and is dropped from a message. The character-level test walks the classes one by one, with four of them paired with a visible neighbour. The neighbours are U+2801, U+3165, U+17B6 and U+FE10, and they must stay untouched. Without them the ranges could easily be drawn too wide.

In the commit tests, the message test gains U+FE0F, U+E0100, U+17B4, U+3164 and U+2800 before a trailing "g", and expects "abcdefg". The refusal test becomes a loop over nine spellings of the key, one of them split by two adjacent Hangul fillers. Each round writes a.txt with the round number so there is something to stage. The first reply holds the key, and the second is "feat: round N". After every round, chat_requests must be 2 times the round and head_subject must be that round's subject, so each refusal costs exactly one extra request.

At the end, the output must contain neither "est-key" nor "-key". A key split before its "-" and shown escaped would still leave "-key" visible, so that is a check that nothing was printed. The refusal line must appear as many times as there are keys. That needs a count of occurrences in the output, and I still have to check whether a count_of helper already exists in the fixture. I also use SCOPED_TRACE with the printed key so a failing round is identifiable.